Joining a host by invite code only works from inside the headless runner today. The whole guest sequence lives there as a private helper tied to that runner's options and output stream: asking the meeting service, punching, falling back to the relay, then connecting. Any other front end that wants to join by code would have to copy all of it. Make joining by invite code a reusable part of the networking layer that any caller can invoke. It should report which path it ended up on and leave printing that to the caller. The headless runner's behaviour, including its messages, should stay the same.

Right now `joinByCode` sits in an anonymous corner of the headless runner. It takes the runner's `NetOptions`, reads `meet`, `code` and `waitMs` from it, and writes "path: …" to the `out` stream itself. It resolves the service, opens a guest `NetSession`, and drives `GuestWays` through the session's side reader until `busy()` ends. When the state reaches `Relaying` it allocates a `RelayPump`. On success it maps a relayed endpoint to a loopback port through `carryTo`, then calls `joinHost`. None of this depends on the headless runner beyond its small helpers `addressText`, `sideSend` and `steadyMs`; otherwise it depends only on net-layer pieces: `GuestWays`, `RelayPump`, `resolveMeet`, `lanEndpoints`, and `NetSession`.

I will move the function into the net code beside `GuestWays` and declare it in the header with plain parameters: the meet service string, the code, the players, `waitMs`, the relay out-parameter, a `Path` out-parameter, and `problem`. Passing `NetOptions` in would drag a runner type into the net layer, so I won't. Writing to a stream would fix the output format for every caller, which is why it returns `path` and lets the caller print it. The header needs a forward declaration of `NetSession` and probably `net/lockstep.h` for `Players`. The source file needs `net/session.h`. The helpers `addressText` and `sideSend` come along into the net file's anonymous namespace. The runner loses `addressText`, but it probably still uses its own `sideSend` elsewhere, so that copy stays. `guestGames` now declares `path` initialised to `Path::None` and calls `net::joinByCode`. It still has to print the "path:" line after a successful join, and I need to check that it does.

Edge cases carry over unchanged. An empty meet service gives the `--meet` message. A failed ways search clears the side reader and returns the failure text. If `carryTo` yields port 0 the function returns null, and in that case the side reader stays installed. `path` is set only on success, and `relay` must outlive the session. A test should pin that a successful direct join sets `path` to the way found. It should also check that a missing meet service returns null with the `--meet` message and leaves `path` as the caller set it.